After a tile import relocates tileset data in the ROM and repoints the tileset headers, reloading the tilesets for the open map still works from the map's old header copies. The editor then shows or writes stale tileset data. The reload should pick up the headers as they now stand in the ROM.

Today readTilesetsAgain resets the ROM state's tileset cache. If a map is loaded and has a footer, it calls loadTilesets(map()). The current map, though, keeps its own tilesetHeader1 and tilesetHeader2 copies, probably captured when the map was opened. A tile import moves the graphics and points the header in the ROM at the new place, so those copies go stale. Any reload that relies on them keeps using the old offsets. My fix is to re-read both headers from m_rom at the footer's tileset1Offset and tileset2Offset just before loadTilesets. The footer offsets themselves stay the same; only the header contents move.

I do the re-read inside the existing try block. That way a bad header raises an Error and goes down the same path as a failed load, where the pair holds nothing and the next map opened reads both parts. This needs the include for blocks::readTilesetHeader. A test should import tiles that relocate data, call readTilesetsAgain, and check that the map's header copies match the ROM's. It should also check that the loaded tilesets come from the new location.